The test that checks a command holds only its own connection on blocking descriptors is unreliable. It lists the shell's open descriptors through a pipeline, and the pipe's ends can appear in that listing. The check should see only descriptors 0, 1 and 2, and it should pass or fail because of the daemon, not because of how the shell builds a pipeline.

Right now the test runs `ls /proc/$$/fd | tr '\n' ' '; echo` and expects the first line to be exactly "0 1 2 ". Because `$$` is the shell itself, and the shell sets up the pipe for `ls | tr`, the shell's own pipe ends can be open while ls reads the directory. The listing then depends on shell timing and implementation rather than on what the daemon passed in. I'll drop the pipeline and let ls print one name per line. The output then has four lines: three descriptor names and the fdinfo flags line from grep. I'll check that the first three lines joined together read "012", and I'll read the O_NONBLOCK flag from line index 3 instead of 1.

The grep after ls also matters. Since ls is not the last command, the shell cannot simply exec it and stop being `$$`. The refusal test in the other file has the same pipeline. It needs the same rewrite, with a trailing `true` for that reason, and its expected output changes to "0\n1\n2\n".